The main window does nothing useful on its own. Its one-second timer does not run the station's Timer1 steps unless a caller supplies them. While a ticket is in progress, key releases go to an exit-key hook that nothing sets, so Enter, Esc and discount keys are lost. The function-key booth actions (drawer, receipt reprint, ticket eject) are left empty. The window should behave correctly with no extra wiring from the caller.

Today the MainWindow constructor sets up m_timer1 and onEnd but leaves onTick unset, so tick only keeps the clock. In keyUp, when trx.TicketInProgress is true the key goes to onExitKey, which is an empty std::function by default. functionActions is default-constructed, so the drawer, reprint and eject actions are blank. Every consumer would have to wire all three itself. I'll set onTick to call Timer1_Tick on m_st whenever a station is loaded. functionActions will take its defaults from DefaultFunctionKeyActions. The onExitKey hook goes away: ExitKeys_KeyUp decides whether the key belongs to the exit, and FunctionKey runs only when it declines. This is better than keeping a hook with a default, because the in-progress decision can then live with the exit-key logic and need not be duplicated here.

The header comment changes and onExitKey is removed. The existing test that captured exitKeys has to drop that capture. It should still check that a digit bound as a function key does not bump InOpenCount while a ticket is in progress. I should confirm that ExitKeys_KeyUp returns true in that case, and that the onTick lambda guards a null m_st.